The painter tests (bar, caption, button) declare their case tables as anonymous structs and then write `c.` in front of every field. Other test files are moving to a shorter, uniform style, and these tests now read as boilerplate around a few lines of checks. The same tests should read compactly and name their fields once in the loop header. Failure messages should say which case failed, including the first-gradient check in the bar test. What each test proves must not change: the same cases and the same assertions on the recorded canvas calls.

The bar, caption and macro-caption tests each declare a local anonymous struct for their cases and loop with `for (const auto& c : cases)`, so every use is `c.markup`, `c.caption`, `c.shapes` and so on. The bar test also defines its `colour` lambda inside the inner segment loop, so it is rebuilt for every segment. It checks the first gradient with two separate expectations. One carries a fixed note, "filled with the control's colours first", and the other carries no message, so neither says which markup failed. Nothing here is a defect in the code under test. The tests are just noisier than they need to be.

I'll turn each case table into a `std::tuple` array and unpack it with a structured binding in the loop header. Each field then gets its name where it is used, and the struct declaration goes away. I could keep the structs and only bind them, but aggregates with default member layouts don't bind more cleanly than tuples, and the struct still costs a declaration block per test. The tuple's element-wise constructor accepts the existing brace rows unchanged, including `nullptr` for the shown text and `{}` for the shape kind. So the case data itself needs no edits. In the macro test I'll make the count element `std::size_t` so it compares directly with `shapes.size()` without a cast. In the caption test I'll bind the pixel height as `height`. A few field comments, such as "nullptr: nothing drawn", live only on the struct members. I accept losing them, because the rows and the checks make the meaning clear.

In the bar test I'll hoist `colour` above the case loop. I'll fold the first-gradient checks into one `std::tie` over area, colour and bottom, compared against `area, kFirst, kSecond` and streamed with the markup. The old note becomes a plain comment. `std::tie` on the constants yields const references, which compare fine.

The caption test currently branches: for a case with no shown text it expects no text calls and continues; otherwise it asserts exactly one. I'll write this as one `ASSERT_EQ(texts.size(), shown ? 1u : 0u)` followed by `if (!shown) continue;`. One difference needs checking: the empty case now uses an assertion rather than an expectation. A failure there stops the test instead of moving to the next case. Since the next cases would only stack further noise, I'm fine with that.

In the button-state test the frame check is guarded by `if (frames)` and inspects only element 0. Because the size is asserted to equal `frames` just before, looping over every recorded frame is equivalent when there is at most one frame. It is stricter if a case ever expects more, and it drops the guard.

Nothing outside the file should need to change. `<tuple>` is probably already reachable, since `std::tie` and `std::make_tuple` are used today, but I'll confirm the include. The tests pin down exactly what they pinned before: for each markup, the gradient count, the full-area background in the control's colours, and each segment's rectangle and colours. For captions, the text, encoding, font height and weight, and centred layout, or no text at all. For macro captions, no text, the shape count, kind, fill, width and colour, all inside the area. After the rewrite each test must still pass, and a deliberately broken row should produce a message naming its markup or caption.